The city search in the new-climate wizard only ignores letter case. Typing "geneve" does not find "Genève", and "zurich" does not find "Zürich". Users without accented keys cannot find many places. The filter should also ignore accents in both directions, so that accented and plain spellings match each other.

Right now FilterCities trims the filter and upper-cases it, then, when the filter is not empty, upper-cases the name of every city that passes the country filter on each call and does a substring find. Upper-casing cannot equate "è" with "e". It probably also misses accented capitals like "È" unless UpperCase handles UTF-8, which still needs a look. I want one folding used on both the query and the name, covering case and accents by Unicode rules: decompose, drop combining marks, full case fold so ß becomes ss. Letters like Æ and Ł have no decomposition, so they stay letters of their own. Folding is more costly than upper-casing, so I fold each name once while reading cities.dat and keep it in TCity as Folded.

FilterCities then folds only the filter. An empty filter must still match every city. The climate name filter should use the same folding so both searches behave alike. Tests should pin down "geneve", "GENÈVE", "zurich" and "Zü", plus precomposed against combining forms, ß, Å/Æ and Ł.